When an entry invoice's access key holds the CNPJ of one of the company's own establishments (an import the company issued itself), the block C extraction still writes it as a third-party document. It should be written as own issue, with the company's own series, and its key checked like any other own document.

Today `TExtracaoBlocoC::Entradas` fills the C100 of every nfent row as a received document. It takes `cd_serie` and `nr_chave` as they come and never looks at who issued it. An import NF-e, though, is issued by the company itself, and its key carries the issuer's CNPJ at positions 7 to 20. So I take that CNPJ with `CnpjDaChave`. When it is non-empty and `geracao_.Empresa().DoCnpj` finds it among the establishments, I set `IND_EMIT` to own issue. I normalise the series through `SeriePropria` and run the new `ConfereChave` on the record. That check reports a key pointing at a different establishment than the document's store, and a key that disagrees with model, series or number. A key of the wrong length gives an empty CNPJ, so the document simply stays a third-party entry.

I decide by the key's CNPJ and not by some flag on the nfent row. The key is what the validator reasons from, and the data itself carries it. I still need to look at how this interacts with `DoEstabelecimentoProprio`, which places nf and nfce rows by their key, and whether entries need the same. A test should show that an entry keyed to an own CNPJ comes out with own-issue `IND_EMIT` and passes the chave-propria rule. An entry keyed to an outside CNPJ should stay a third-party document.